In the tax bracket window, both the monthly and the annual one, the "Aplic" button is greyed out. Its tooltip says the function is not yet available. Users can list, add, modify, delete and check the brackets of the working month, but they cannot try the table on a sample income. The button should open the tax calculator on the brackets of the current period, monthly or annual to match the window, so users can see what the table actually yields before relying on it. The "Lista" button can stay disabled for now.

Today the BracketWindow constructor creates "Aplic" as a local QPushButton. It shares a loop with "Lista" that disables both and sets the "Functia nu este inca disponibila" tooltip. The comment above the loop says both the tax calculator and the printed list will come with their own windows. Now that the calculator dialog exists, "Aplic" has to be taken out of that loop. "Lista" keeps the disabled state and the tooltip on its own, and the comment should mention only the printed list.

The calculator needs the period's table as an engine::TaxTable. That table is already built inside params::CheckBrackets, from ListBrackets rows mapped to P_Venit, V_Const and V_Proc, and then passed to VerificaTabel. I don't want to copy that loop into the UI. Instead I'll split it out into a params::BracketTable(db, month, annual) function and have CheckBrackets call it. That way the check and the calculator read the same rows in the same order. The header will need to include engine/tax_table.h.

On the window side, I'll make the button a member, apply_, built in the initializer list next to check_. It gets the object name "BAplic" like its siblings, and an apply_button() accessor so tests can click it. The local apply variable in the constructor can simply alias apply_, so the button loop and its ordering stay as they are. The click handler builds a TaxCalculator from BracketTable using session_.db(), session_.working_month() and annual_, gives it the title "Aplic transe de venit impozabil si cote de impozit", and runs it modally with exec().

I'll build the table fresh on each click, so edits made in the grid since the window opened are picked up. An empty period simply hands the calculator an empty table. What it does then is up to the calculator, and that still needs a look. I won't require the table to pass the check before opening, because the user may want to see what a flawed table yields.

Tests should pin down three things: BracketTable returns the period's rows in ListBrackets order, CheckBrackets gives the same result as before, and apply_button() is enabled in both the monthly and annual windows.